Starting the player with --play or --enqueue while another copy is already running hands the files to that copy and exits. On exit, the short-lived copy still writes the settings file and profile, clobbering the running player's state with stale values. The handing copy should write nothing.

Today, InitInstance finds the running player's window with FindRendezvousWindow. If HandFiles succeeds, it sets m_bFoundOther and returns 0. ExitInstance then runs as for any copy: it resets the MPRIS, rendezvous and show-watch objects, calls m_settings.Save(), and calls CWinApp::ExitInstance, which probably writes the profile as well. The settings record is the one this copy read at start, so the real player's later changes can be lost.

I could gate on m_bFoundOther, but the class comment says settings are written "also after a refused start". m_bFoundOther probably covers that case too, so I'll add a separate m_bHandedOver. It is reset in InitInstance and set only when HandFiles returns true. When it is set, ExitInstance returns m_nExitCode and skips both the save and the framework step. If HandFiles fails, the copy becomes the player and saves as before. The header comments need the same update. A test should check that the settings file is unchanged after a handing copy exits, and still written in the fallback case.